In the mosaic diagram, every two-phase field is drawn in one mosaic colour. On a sheet with three or more solution phases, the fields cannot be told apart by eye. Each field that involves a third or later solution phase should get its own colour, one per pair of phases. Sheets with only two solution phases plus point phases should look exactly as they do today.

Right now LevelWork::segments holds only (lower X, higher X) pairs. When the level is handed over, every run is painted with the single st.MosaicColor, so nothing records which phases a segment lies between. I'll make each segment carry its colour, decided in WriteSegments where both hull points p and q are known. To do that I'll turn the pair into a small struct holding lo, hi and an Rgb, which means this file needs the mosaic header for Rgb. The other option is to store phase identities and colour them later at hand-over, but that moves the lookup away from the points that carry the information.

The colour depends on the phases' positions in sheet_.Phases. Point phases count as -1. If the higher position is below 2, the base colour is kept, which leaves two-phase sheets unchanged. Otherwise the hue of the base colour is rotated by a golden-angle step computed from the pair, so lightness stays about the same. A test should compare a three-solution sheet with the equivalent compound sheet. The compound sheet should show only the base colour. The three-solution sheet should show exactly three distinct colours, one of which is the base.